When a user saves tag changes and then cancels the preview, Save ID3 still answers Yes. A mode switch or window close that is in progress then carries on, and the unsaved tag edits are lost. Cancelling the preview should stop the switch or close and keep the edits. Front ends should also be able to answer the save question themselves, and to tell it apart from other messages without matching its text.

Today SaveID3 checks AnyTagChanged, asks "Save changes to MP3 files?" through Prompts().Message, builds a preview and calls ShowResults. If the preview is rejected it skips WriteChangedTags but still returns EAnswer::Yes. Callers such as ToggleMode or the close path read Yes as "done, go ahead", so a cancelled preview lets them go on as if the tags were saved. The fix is to return EAnswer::Cancel when ShowResults returns false, and Yes only after the write.

IPrompts::Message now takes an EMessageId, so I pass EMessageId::SaveTagChanges. I am also splitting SaveID3 in two. One form only checks for changes, asks and forwards the answer. The other, SaveID3(session, answer), does the work, so a front end that has already asked can call it directly. Both keep the early Yes when no tag has changed. The header comment needs to describe the new Cancel result. The callers of SaveID3 should be checked to confirm they stop on Cancel. Tests should cover three cases: a cancelled preview gives Cancel and writes nothing, No is passed straight through, and an unchanged list gives Yes without any prompt.